The OpenAL tone output can play part of a tone twice. If the source runs out of queued audio just after the played blocks are collected, the buffers that finished in that gap stay queued on the stopped source. When new blocks arrive and playback is restarted, OpenAL plays the whole queue from its start, so those old buffers sound again ahead of the new audio. Each block of a tone should be heard exactly once, in order, and still be counted as played, so that tone lengths stay right and every handed-over block drains.

Right now take_back_played asks the source for AL_BUFFERS_PROCESSED, unqueues that many buffers (capped at tone_sink_buffers) into free_buffers_, and returns them plus the blocks counted in dropped_. queue_block fills a free buffer and queues it. start_playing simply calls alSourcePlay. Nothing handles buffers that finish after the take-back but before the next start.

That gap is the cause. Once a source reaches AL_STOPPED, every buffer it holds counts as processed, but they are not unqueued until the next take-back. If new blocks are queued first and is_playing reports the source is not playing, alSourcePlay on a stopped source rewinds to the head of the queue. The already-played buffers are then heard again before the new ones. They are also counted as played only when they come back a second time.

I could unqueue everything processed inside start_playing, but once new buffers are queued I cannot be sure which processed buffers are old. So I will track how many buffers have been queued since the last take-back, in queued_since_take_back_. queue_block increments it and take_back_played resets it. In start_playing, if the state is AL_STOPPED, AL_BUFFERS_QUEUED minus that counter gives the stale buffers at the front of the queue. I unqueue exactly those and add them to the played count, so the next take-back still reports them. dropped_ then holds two kinds of blocks counted elsewhere, so I will rename it played_elsewhere_ and update its comment. The unqueue code moves into a small helper, unqueue, which both callers use. It keeps the cap at tone_sink_buffers.

Edge cases: the clean-up runs only when the state is AL_STOPPED and the stale count is above zero. A new source in AL_INITIAL, or one still playing, is left alone. take_back_played will now return played + processed rather than the capped count. That is fine as long as processed can never exceed the number of buffers, which is probably true with a fixed pool of tone_sink_buffers, but I should confirm it. Blocks dropped for lack of a device or a free buffer still go through played_elsewhere_, so they still drain without a device.

For tests, the wave-driver test that checks the 730 Hz tone's length and frequency would catch a repeated stretch, because the tone would come out too long. Making the source run dry at exactly the wrong moment is hard to force, so a direct test would need control over timing. The child process should still exit 0 only when handed_over reaches zero, and with exit code 2 when pending_error is set. Alongside that, a run with a driver that does not exist should show tones draining silently with no error raised.